The benchmark that compares building a person table from a script against building it from the equivalent condition text gives a ratio we cannot trust. Text and script run as separate benchmarks at different moments, and the ratio comes from one wall-clock timing each. On a shared machine that figure swings with whatever else is running, so it cannot show whether a change to the generated SQL really helps. I want both paths measured under the same conditions, summarised robustly over several runs, with a processor-time figure alongside wall time, and the two person counts still checked against each other.

Today a shared `Build(state, script)` backs two benchmarks, `BM_ConditionText` and `BM_Script`. Each builds the person table with a `TPersonTable` in a timed loop and keeps only the last iteration's wall seconds and person count in a `Result`. The text run stores its `Result` in a static map keyed by database size. The script run then looks that entry up, checks the person counts match and are non-zero, and reports `ratio` as its own seconds over the text's. This depends on registration order, which the comment admits. The sizes run only 3 and 2 iterations, and the ratio is built from two single samples taken possibly seconds apart.

That is the cause of the noise. The two measurements never share a load: if a neighbour on the machine gets busy during the script benchmark but not the text one, the ratio moves and the SQL has nothing to do with it. Wall time alone makes it worse, since it counts time the thread spends descheduled. I want to judge changes such as creating the declare table's unique index before inserting the rows instead of after, and for that I need a ratio that holds still.

So I am folding both into one benchmark, `BM_ScriptAgainstText`. Each iteration builds once from the text and once from the script, back to back, so both meet the same conditions. A `BuildOnce` helper times one build in wall seconds with `steady_clock` and in this thread's processor seconds with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. SQLite probably does its work on the calling thread, so the thread's CPU time should capture the cost while ignoring time spent waiting. `BuildOnce` returns the `COUNT(*)` outside the timed part, or -1 if the build fails. I report the median of each series, not the mean or the last value, so one disturbed iteration cannot drag the figure. To give the median something to work on, iterations rise to 15 for 10000 and 7 for 100000. Alternatives the code suggests are keeping the map and adding repetitions, or using the framework's own timers. Neither makes text and script share the same moment, and the framework's time would mix both builds together.

Edge cases. The check becomes `byText <= 0 || byScript != byText`. That covers a failed text build (-1), an empty selection, and a failed script build, whose -1 can never equal a positive text count. On that error I skip and return before any counters are set, so `Median` is never called on an empty vector. `Median` averages the two middle values for an even count. Both iteration counts are odd, but the helper should stay correct anyway. Both builds write into the same table name, so I rely on `BuildPersonTable` replacing the previous contents, as the old loop already did across iterations. That probably holds, but it is worth a look. `clock_gettime` ties the file to POSIX, which I think matches where the benchmark runs. That still needs confirming.

Output changes too. Alongside `persons` I report `text_ms`, `script_ms`, `text_cpu_ms`, `script_cpu_ms`, `ratio` from the wall medians and `cpu_ratio` from the CPU medians. Includes change: `<map>` goes, and `<vector>`, `<algorithm>` and `<time.h>` come in. The comment about text running before script is no longer true and goes.

As for tests, the benchmark checks itself: it must still fail loudly when the script and text select different numbers of persons. Changing the order of the declare table's index and insert also changes the emitted statement sequence. The SQL generation test for the preamble then has to expect `CREATE UNIQUE INDEX` before the `INSERT ... SELECT PersonID FROM A01`.